The oscilloscope draws samples on a logarithmic scale. Tiny samples already swing half-way to the edge, so quiet passages look like square waves. A full negative sample also lands one row below the area when the height is even. I want a linear trace that adapts to the song's loudness: the loudest recent samples reach the top and bottom rows, and the scale relaxes after a loud burst. Low-level hiss must stay near the middle line, and every point must fall inside the area.

Today `SampleY` maps a sample through `std::log`, scaled so that 32767 reaches the top. It treats zero as 1, truncates, and puts the negative half at `mid + log(-s) * scale`. A full negative sample therefore comes out at `2 * mid`, which for an even height is one past the last row. Because of the logarithm, 181 already lands half-way out, which is why quiet material looks clipped. A plain linear scale fixed to full scale would fix the shape, but a song mastered well below 0 dBFS would then fill only the middle third. Scaling to each slice's own peak would jitter, and it would blow silence up to the edges.

So I will keep a running peak in the object. Each `Step` takes the largest absolute value over the frames it draws, read at the stride. It keeps the larger of that and the previous peak decayed by an eighth, and never lets it go below a quiet floor so hiss stays small. `SetArea` resets the peak to that floor. `SampleY` becomes integer arithmetic: `sample * mid / peak`, rounded half away from zero, done in 64 bits, then clamped to rows 0 to height−1. I swap `<cmath>` for `<cstdint>` and `<cstdlib>` for `std::abs`. The tests use `Peak()`, `Forget()` and the floor constant, so the header probably needs a look for those. The tests should pin down several things: after a full-scale step, 32767 maps to 0 and −32768 to the last row, and ±16384 map to the quarter rows. A sine at about 11600 spans nearly every row. A ±40 signal stays near the middle. After a loud burst the peak settles back to the following part's 4000. The erase-segment expectations move from row 100 to 99.